Nothing in the program-exit tests covers pressing OK in the VKRsim dialog while the "XML Parsing error" box is still open, which happens when the scene generator config is malformed. That path is prone to hangs, because the dialog thread and the render thread that closing the box releases must both leave. A test is wanted showing that the program then ends promptly with the error's exit status.

Today the fixture's writeScene always writes a well-formed SceneGeneratorconfig.xml. It holds the multicast address and the data path, and its closing "</MGXML>" is fixed. So no test can make the "XML Parsing error" box appear. I give writeScene a second parameter for the document's ending, defaulting to "</MGXML>\n". Existing callers are untouched, and a test can pass just "\n" to leave the root element open. That is simpler than a separate writer for broken files, and it keeps the config identical except for the one defect.

The new test in ProgramExit writes the broken scene, starts the program and presses Start. The box only appears once Start VKR's 5 s are over, so the test polls xdotool for a visible window named exactly "XML Parsing error" for up to 15 s. Then it presses OK. It expects the process to exit within 8 s with status 255, and on timeout it prints program.log. The status comes from the error path and not from OK's usual 0. The comment records that it used to be either value at random. The test fixes the exit to the error's status and also pins down that neither thread is left waiting.